The installer's header exposes far more than its callers need. Each installation step (writing the configuration file, setting permissions, registry entries, Start Menu and desktop shortcuts) is public. Two exit slots are public as well, and so is a result alias that only renames the common run result. The per-OS sequences are hand-written methods, and the download advice text is copied between the installer and the updater. I want the installer's public surface cut down to setting the directory, initializing, installing, cancelling and launching. Its steps and failure messages should be easy to read and compare across the three flows.

Today `Installer` declares `standard_sequence`, `darwin_sequence`, `prepare_run` and `run_context`, and each one builds the run by hand. The individual steps are public methods that return bool. Completion is reported through `exit_install_worker` and `exit_unsuccessful_install_worker`. The member holding the chosen directory is named `__app_install_dir__`, a double-underscore identifier that C++ reserves. The failure text lives in `StepFailure` constants, and the download advice string is duplicated in the updater.

I'm moving the installer onto the shared sequence machinery that the updater and uninstaller are adopting as well. Its sequences and their `Failure` rows become tables in installer.cpp, and the advice text comes from one shared place. The only private helpers left are `latest_versions()` and `layout()`, which returns an `InstalledLayout`. `application_directories()` becomes a string-keyed view of that layout. I could keep the per-step public methods and just call them from a table, but that keeps step order and error text split between the header and the implementation, and the three flows would still diverge. I'm dropping `InstallResult` in favour of `RunResult`, and I'm renaming the member to `app_install_dir_`.

Cancellation needs care. `cancel_install_worker` now stops at the next chunk or archive member, waits for the thread and disposes of it. The run's end is not reported, so the page must not receive a late success or failure after a cancel. `application_directories()` still throws `std::runtime_error` while the versions are unset. `initialize()` returns false after printing its diagnostic line. `launch_application` is meant for the GUI thread, and `install_application` runs on the calling thread, which is the run's own thread when started from `start_install_worker`.

Anything that connected to the removed slots or called the removed step methods, probably the install page and any tests, needs a look and an update. Tests should pin down a few things: the step order for Windows, Linux and macOS; that each failure produces the expected status line and error page message; that a cancelled run reports no end; and that `application_directories()` throws before `initialize()` succeeds.